The fleet report holds a lot in memory at once on a big bucket. It keeps the whole listing tally, the rows and the full HTML page, which can run to megabytes, and only then writes the page out. The report should run in less memory at fleet size. The page should still be replaced whole on disk and never left half-written.

Today ReportPage builds the entire page into one string and returns it. Report then hands that string to files::WriteFileWhole. Meanwhile the FleetTally is still alive in Report's scope after Rows has copied everything out of it. So at peak we hold the tally, the rows and the whole page together.

I'll make ReportPage take a write callback. Each time the buffer passes about 64 KiB after a table row, it flushes that piece and clears the buffer, and it flushes the tail at the end. Pieces come out in order, and the page bytes should not change. The header declaration needs std::function, so <functional> gets included. A callback is simpler than taking an ostream and lets the caller decide where bytes go.

In Report, I'll scope the tally so it is freed before the page is made, and reserve rows up front. I can no longer use WriteFileWhole, so I'll write to a sibling file beside the target through OutputFile, sync and close it, then rename it over the target. On any failure the temporary file gets deleted.

Tests should pin down three things. The concatenated pieces must equal the page as it was before. Pieces must arrive in order. A failed write must leave neither a temporary file nor a truncated page.